When a fetched body exceeds the size limit, the "too large" error quotes the full URL. A password written in that URL appears in the message as a result. The error should show the URL with any password masked, the way URL parse errors already do.

In httpGet, once easy_perform returns, a body flagged tooLarge becomes value::TooLarge(url, limit) with the raw url string. Whatever credentials the user put in the URL therefore land in an error text that is likely to be logged or shown. The URL parsing code already keeps passwords out of its own messages. It now exposes a shared Redacted function, which replaces the possible password span with "xxxxx" and works from the last "@", so passwords containing "/", "?", "#" or "@" are covered too. I'll include url/url.h and pass url::Redacted(url) to TooLarge. A local masking helper would miss those edge cases, so I'm using the shared one.

The curl error branch returns errorText or easy_strerror and does not add the URL itself. Whether curl's own text can echo the URL still needs a look. A test should fetch a URL with a password past the limit and check that the message shows "xxxxx" and not the password.